At startup, GTK and ATK can call back into our code before the current thread is marked as the UI thread, and the accessibility root's name callback is called from C without the protection our other callbacks get. Startup and accessibility queries should behave like every other callback.

Right now start_shell calls gtk_init_check before enter_ui_thread. Anything GTK does during initialisation that reaches our code, such as handlers or hooks, probably runs while the thread is not yet registered as the UI thread, so checks that expect it would fail or misbehave. The fix is to call enter_ui_thread first. Its only precondition should be that start_translations has run, not that a display is open. If gtk_init_check then fails, we still return "cannot open the display", but the thread is already marked. I need to confirm that this is harmless for whatever tears down after a failed start.

The lambda set as the ATK root's get_name is a bare function that C calls directly. I wrap it in guard so it runs under the same protection as our other C-facing callbacks, which probably means catching exceptions at the boundary or checking that we are on the UI thread. I still need to check that guard keeps the signature, so it converts to the function pointer type, and that it supplies a sensible value like nullptr on failure. A test should pin two things. Initialisation-time callbacks should see the UI thread. Querying the root's name should return the application name set from product_name.